The trailing comments on the ViewFacts members are out of step with the project's comment style. They line up in a column, but the longest member, realRecording, leaves only one space before its comment, while the style elsewhere wants at least two. Some neighbouring headers have similar alignment slips in their member comments. The comments should be re-aligned to the house style so the headers read consistently and a formatter run leaves them alone. Behaviour must not change.

ViewFacts holds the facts that tvKeyAction uses to decide a key's meaning: state, hasChannels, normal, mosaic, barShown, playback, recording, timeshift, realRecording, storeMounted, ci, transponder, jumpShown, paused and channelSlot. Every member has a trailing comment. The comments share one column, but that column was chosen so that "bool realRecording = false;" leaves only one space before its "//". The rule this code follows is probably two spaces before a trailing comment, aligned across a block of consecutive members. So the block fails the rule at its longest line, and an automatic formatter would rewrite it anyway. The fix is to move the whole column one place to the right, so realRecording gets two spaces and the others keep lining up. I will not pad only that one line, because that would break the column. I will not shorten or reword any comment either, since the text is correct and only the spacing is wrong.

The same cleanup belongs in the neighbouring headers. In Zoom, the comment on quarter is pushed too far right and should sit in the column of the shownText comment above it. In MosaicDialog, the comments on first, cells and cursor should join that same column. In DVROSDState, the fromTimeshift comment has the same one-space problem and needs the same shift. None of this touches a type, a default value or a declaration, so behaviour stays the same. The only thing worth checking is that the headers still build and that a formatter pass over them now reports nothing to change.